The relaxation engines report how the spin sum moved after each pass, but not how many spins a pass actually reversed. Opposite reversals cancel in the sum, so it cannot tell a quiet pass from a busy one. We want every engine, the one-site reference and the parallel one alike, to report the reversal count for its latest pass, with zero after the initial local-field pass. The count must agree across engines, whether the parallel engine runs on one thread or many.

ParallelRelaxation walks rows in ReverseRows. For each row it calls the branch's reverse kernel, records whether the row changed, and adds up the kernel's change to the spin sum into a single int64. ParallelPass sums this into spinSum_. It does so directly when the pool has one worker. Otherwise each band writes its total into bandChange_, and the totals are added once the team finishes. The kernel's RowReversal also carries a flips count, but nothing collects it. The Dynamics concept is going to require Flips(), so without it this class fails the static_assert.

I could add a second per-band vector next to bandChange_, but that would duplicate the bookkeeping and risk mismatched indexing. I'd rather give ReverseRows a small aggregate holding both the change and the flips, with operator+= so the band code's existing change += ReverseRows(...) lines keep working. bandChange_ will then hold that aggregate. flips_ becomes a member, reset to 0 in InitLocalFields and at the start of each ParallelPass, and summed in both the single-worker path and the band reduction. OneSiteRelaxation needs the matching Flips(). There I count a reversal only when the spin is nonzero, which presumably should match how the kernel counts flips. That is worth checking.

A test should record Flips() alongside the spin sums across randomized schedules. It should require the same values from the reference engine and from the parallel engine at several pool sizes. It should also require zero right after the initial pass.